In the browser build, saving a high score cannot be confirmed at once, because the page's storage answers later. The game-over and final-win screens must then not claim the score was kept or lost. They should say only that the game was lost or won, and update the message once the save's outcome is known.

Today updateHighScores returns notEntered, kept or notSaved at once, and GameStateGameOver and GameStateLevelTransition (after the last level) pick their message from it in the constructor and never change it. In the browser, writing the score file only starts the save; whether it lasts is known when the page's storage answers, so any immediate kept or notSaved would be a guess. I'll add a fourth outcome, saving, that updateHighScores can return. Each of the two screens keeps its HighScore as a member, and the message choice becomes a small function so it can be rebuilt later. On each event, a shared protected helper, highScoreSettled, asks a private savedHighScore while the value is still saving. It returns true only on the tick the answer arrives, and the screen then calls setText.

I keep the polling in the base class so both screens share one rule. A callback into a screen that may already be destroyed is what I want to avoid. saving falls through to the plain lost or won text, as notEntered does. The log line for a failed save belongs in savedHighScore. The level-exists check in LevelTransition moves below the new code, together with its comment. Tests should cover three things. The message stays plain while the value is saving. It changes exactly once when the answer arrives. Native builds still never return saving.